The trilinear lookup that samples a colour table is on the hot path for every pixel, and its per-axis and per-channel steps do more work than they need to. Each axis truncates the grid position to 16 bits and checks a cell clamp that, by the code's own note, never fires for grids of up to 257 points. The channel loop mixes 32-bit and 64-bit intermediates, so values get widened between levels. This sampler should run faster for ordinary grid sizes. Its results, including the reported grid positions, must stay bit-for-bit the same for every grid size, larger-than-257 grids included.

Right now each axis computes the scaled position, forces it into a uint16_t, takes the cell index b as its high byte, clamps b to g - 2 when it reaches g - 1, and stores the low-byte fraction in a uint32_t array. For g up to 257, the largest position is about 65535·256 >> 8 on the sixteen-bit path, so it already fits 16 bits and its high byte stays below g - 1. The cast and the clamp are dead work there. The channel loop then blends the first axis in uint32_t, widens to int64_t for the second axis, and multiplies by signed int64_t weights for the third, so the compiler has to insert widening moves between levels.

I want the common case to do only the shift and the subtraction. I keep the position in a uint64_t and move the masking and clamping into a branch taken only when g > 257, marked unlikely. Inside that branch I repeat what the old code did: keep the low 16 bits, recompute b, and clamp it to the last cell. Large grids therefore see the same b and fraction as before. I could have kept the uint16_t cast and only dropped the clamp, but that still spends a truncation per axis and leaves a narrow type feeding 64-bit index arithmetic. The gridPosition output now converts the 64-bit p explicitly. For g ≤ 257 it holds the same value as the old 16-bit one, so those positions are unchanged.

In the blend I make every weight and partial sum uint64_t. The sums reach about 2^40, so 64 bits are needed at the last level anyway, and using them at every level removes the conversions. I cast the final sum to int64_t before converting to double, so the conversion is the plain signed one and the value matches the earlier signed product. If T were ever a signed type, unsigned modular arithmetic would still give the right bits after that cast, as long as the true result fits. I should check which element types the template actually gets instantiated with.

A test should compare outputs against the current implementation for small grids, a 257-point grid, and a grid above 257. It should cover both the sixteen-bit and eight-bit inputs and both kInRange settings, with inputs at zero, at the top value, and just below cell boundaries. It should also check that the gridPosition values and the interpolated channels match exactly, not within a tolerance.